On the psychrometric chart, the heavy isotherms are numbered only on the temperature scale left of the frame. To read a dew point, you have to trace an isotherm back to that scale. Number the heavy isotherms again where they meet the saturation curve, so the dew point for a given d can be read there. These numbers must not cover the enthalpy numbers or leave the frame.

Right now drawTScale puts each heavy isotherm's number at frame.left() only, and the layout test takes every text with fill "#1f4e85" as one of those scale numbers. I want a second number at the end of each major isotherm where it touches the saturation curve. Isotherms that run out at the right edge get none, since they end at the frame rather than on the curve. Each number goes just right of and below that end point. It is dropped if it would leave the frame or cover anything fixed. For that I need a read-only check on the canvas, so I pull the m_fixed intersection test out of placeBlock into its own isFree function. I don't use placeBlock itself, because it clamps, tries several candidates and counts drops, and a lone number should just be skipped. Because the h numbers must already be fixed when these are placed, drawEnthalpyScale has to run before drawTScale.

The existing test now has to look only at texts with t.x < frameLeft when it pairs numbers with lines, or else the new numbers would upset the count. It should also check that at least one heavy isotherm number appears right of frameLeft, so the dew-point numbers really show up.